The table assistant's identification page has its own name field, schema pop-up, continue check and DDL-controller wiring. Other schema-object assistants need the same name-and-schema page. That logic should live in one place and be shared, so assistants do not each keep a drifting copy.

Today DDLTableIdentifierViewController derives directly from DDLSubViewController. It owns a QLineEdit for the name, a QComboBox for the schema and a QPlainTextEdit for the comment. It overrides setDdlController and canContinue itself and keeps a private non-virtual update(). Only the comment is specific to tables. The name, schema, accessors, controller hookup and the continue rule are generic to any object that lives in a schema. So I am moving those into a shared base, DDLSchemaObjectIdentifierViewController. The table page keeps only commentView() and an update() override that refreshes its extra state. Splitting the page's layout or using composition is possible, but subclassing matches how sub-view controllers already work.

This has consequences elsewhere. Callers of nameField() and schemaPopUp() must now resolve them through the base, and the base must declare update() virtual and call it where the table version did. DdlRouting is getting a similar cleanup in the same spirit: its forwarding methods to the document move into a shared DocumentConnectionAnswers base. Tests should pin down that canContinue still rejects an empty name, that the schema pop-up fills when the controller is set, and that the comment still reaches the generated DDL.